A save slot can be damaged anywhere in its stream, whether by a flipped byte or by a few overwritten words, and nothing catches this before loading starts. Such a slot can be partly trusted: the level may be loaded and objects created from bad data. A slot should be refused whole, before anything is loaded, whenever its stream differs from what was saved. The game should then fall back to the main menu, as it already does for other damaged slots. A good save must still round-trip exactly. Tests should prove both outcomes, including across many varied kinds of damage.

The slot header is about to keep two values in its reserved words: the number of stream bytes that follow the header, and a CRC over those bytes. Loading will check both before touching the level. This test file needs to keep up in three ways. Its existing fixtures have to stay valid. The round-trip test should confirm that the new fields are right. A new test should show that damage is refused.

The `Resaved` helper reads a slot back from disk, unlinks the temporary file, and pads the bytes to 512000 for use as a handcrafted slot. The tests that use it are meant to prove that a slot is refused because of its level. Once the checksum exists, a slot edited by this helper would be refused for the wrong reason and the tests would pass for nothing. So the helper has to rewrite the header's length at byte 392 and its checksum at byte 396. Both cover the bytes from 416 on, and the checksum is computed with `CCRC32::GetCRC`. This has to happen before the resize, so that the padding is not counted. I am relying on the header layout putting Reserved[0] and Reserved[1] at those offsets, with the stream starting at 416. That is worth checking against `CProfileDef`. I could instead build these slots through the game's own save path, but the point of the helper is to produce slots the game would never write.

In `SavedTreeComesBackFromSlotZero` I want the inspection JSON to report `stored_bytes_match` and `checksum_matches` as true. Whatever produces that JSON probably has to learn to emit those keys, and that still needs a look.

For the damage test, I save a good slot once and then run 40 cases, each spread over three frames. On the first frame I damage a copy of the slot and load slot 0. On the second I check that the load status is not success and that the current level is `mainmenu.zel`, then set the next level back to `savelevel.zel`. Even cases XOR one byte with a value from 1 to 255, so that byte always changes. Odd cases overwrite up to four bytes with random values, stopping at the stream end. The positions fall between 416 and the last nonzero byte, because the zero padding after the stream is outside what the checksum covers. Damaging it would prove nothing.

I use a fixed-seed LCG so every run damages the same places. A random four-byte overwrite could in principle reproduce the original bytes. With a fixed seed, that would show up as a steady failure rather than a flaky one. At the end the test asserts that no case loaded. Together with the level check, that pins down that the refusal happens before the level or any object is loaded.